The message table tests include a uniqueness-and-count check. It pins the table at exactly 202 entries, so every new message breaks the test even when nothing is wrong. Duplicate numbers and broken texts should still be caught, without hard-coding a table size.

Right now the MessageTable test that checks numbers and texts loops over every pair of entries in `table`. It asserts that each message is non-empty and that `message->number()` matches the entry's `number`. It also asserts that no two entries share a number, and that the table has exactly 202 elements. That last assertion is a brittle count that has to be edited by hand whenever a message is added or removed. The pairwise loop is also quadratic, though that matters less.

The next test, GeneratedCatalogueReadsBackEveryDefaultText, reads the generated kitsetup.cat back. A number used twice, or a text that gencat would mangle, should probably show up there as a wrong read-back. So I'm dropping the standalone test rather than just removing the count line. I'll add a short comment on the catalogue test saying it covers both cases. I still need to check that its body really compares each entry's text by number, including the empty-text case; if it doesn't, I'll strengthen it.